The rename rules each take their own loose list of positional arguments, and the regex variant is a separate entry point. Each rule should instead take one options value, so callers configure every rule the same way. The benchmarks must keep compiling and measuring the same work.

Today this benchmark calls ApplyRegexReplace with a pattern, a replacement and a case flag. It builds a CharacterEdit for the insert/delete case. Elsewhere the rules are being reshaped around one options struct per rule. CharacterEdit becomes InsertDeleteOptions, and ApplyInsertDelete now returns a RuleOutcome with a Kept count instead of a bare size_t. Numbering, prefix/suffix, extension, letter case and replace all take a braced options value. Regex replace probably folds into ApplyReplace as a fourth field that switches regex matching on. So this benchmark has to call ApplyReplace with {"IMG_(\\d+)", "照片$1", false, true}.

The field order of InsertDeleteOptions stays deleting, text, count, position, fromEnd. That means the existing aggregate initialisers carry over unchanged, and only the type name moves. DoNotOptimize now wraps whatever ApplyReplace returns. I still need to check that this is a value the benchmark can take and that the regex path is still the one being timed. I should also confirm the fourth field of the replace options really is the regex switch and not something else. The other benchmark and test files need the same mechanical update.